The dialog tests pull in the fake dialog ports from their own header, "gui/FakeDialogPorts.h", next to the shared dialog test helpers they already include. Two includes for one job is redundant and easy to get wrong. Every dialog test should get the fake ports from the shared helpers.

The shared dialog test header already holds the helpers every dialog test leans on, such as TextOf, and it includes DialogKit.h. The fake ports bundle sits in a separate header that each dialog test includes as well. I'll move the bundle into the shared header: a struct holding a FakeFileChooser, FakeTagReader, FakeAudioAnalyser and FakeHttpClient, plus a DialogPorts built from them. The shared header then needs DialogPorts.h and support/Fakes.h. The fakes must be declared before the DialogPorts member, because members are initialised in declaration order and the ports hold references to the fakes. The fifth DialogPorts argument stays value-initialised with {}, as I understand the bundle does now.

The editor, main, maintenance and updates dialog tests then drop their include of gui/FakeDialogPorts.h. I still need to search for any other file that includes it before I delete the old header. Deleting it matters, because keeping both would define the struct twice. The test is mainly that the suite builds and the existing dialog tests pass unchanged.